Recorded readings only keep a time of day as a text field, so once a recording runs past midnight, or spans several sessions, there is no way to tell which day a row belongs to, and the time is only to the second. Each row the recorder appends should remember the full date and time it was recorded at, to the millisecond. This must not be a new column or field: the grid keeps its seven columns and the saved text and XML files stay byte for byte the same. Rows loaded from a file, and rows stamped by the recall clock, carry no date.

Today ReadingsTable::pack turns a RowData into a compact StoredRow. It holds the two integers `no` and `nval`, interned ids for the five text fields, and an emptyInts bitmask with kNoEmpty and kNvalEmpty marking integers that were never set. row(index) unpacks that again. Nothing in the stored row can hold a timestamp, so a date given to a RowData would be lost on the way in.

I will give RowData a QDateTime recordedAt, where invalid means none, and store it in StoredRow as 64-bit milliseconds since the epoch. I considered holding a QDateTime in each row, but that would break the fixed small layout and the per-row cost budget. Every millisecond value is a real time, so I mark "no date" with a new flag bit, kNoRecordedAt, in emptyInts. A sentinel value of zero would not work, because the epoch itself, and negative times such as a date in 1870, are real values. A new accessor recordedAt(row) returns an invalid QDateTime when the bit is set, and otherwise QDateTime::fromMSecsSinceEpoch. That gives back local time, which matches what the recorder builds. row() fills in recordedAt through that accessor so that round trips compare equal.

The header's storage figures have to move from 32 to 40 bytes a row, and kWorstRowBytes needs to rise. The recorder has to pass its clock's date and time through. The model columns and the save paths should stay untouched. Tests should pin down several things: a dated row, an undated row and a pre-epoch row all round-trip; the time spec is local; no column shows the date; takeRows keeps the dates; and saved files are identical with or without dates.